The test suite's sample data uses the names of a real university and real towns: colleges sit in "DHARWAD" and "GOKAK", and the letter head reads "KARNATAK UNIVERSITY". The fixtures should use clearly made-up places and a made-up university instead, so the tests do not appear to describe a real institution. Every report expectation must follow the new names, and the report layouts and orderings the tests check must stay exactly as they are.

The shared list fixture inserts two colleges, C001 "FIRST COLLEGE" in DHARWAD and C002 "SECOND COLLEGE" in GOKAK. The reports join code, name and town into headings like "College : C002 - SECOND COLLEGE, GOKAK". The tests here compare those whole headings as literal strings: one with contains in the pending-photos list, and two with indexOf in the activated list. Once the fixture's ftown values become SUVARNAPURA and MALLIGEPURA, these literals have to change with them. Otherwise the contains check fails, and indexOf returns -1, which trips ASSERT_GE(c1, 0) and ends the test before the ordering checks that follow.

I could build the expected headings from shared constants instead. But I'd rather keep full literals. They pin the exact heading format: the spaced colon, the hyphen and the comma before the town. A format regression would then still show up as a failure. The partial checks on register numbers and "End of College" do not mention any town, so they stay the same.

The covering-letter tests, the spreadsheet tests and the ledger's instTitle carry the same real names, including the letter-head address and a HUBBALLI address line. These all need the same swap. Where the letter-head text comes from still needs a look. Afterwards I'll search the whole suite for any DHARWAD, GOKAK, HUBBALLI or KARNATAK left behind. The activated-list test must still show college one, then its physics degree, then college two, in that order.